Under a file size limit, the host can be killed by SIGXFSZ, the signal that ends a process when a write goes past its file size limit. A browser may start the host with that signal still at its default action. At a limit of 0 bytes, the host's first write, the text that starts its output's capture file, ends it before it answers anything. Whatever the limit is, the host should keep running, answer pings, and exit with status 0 when its input closes. Every file it writes should stay within the limit, so a logging limit never costs the user the host.

The existing test, ALineEndingAtTheFileSizeLimitLeavesTheHostRunning, covers only a 64 KiB limit. It sets SIGXFSZ to SIG_DFL in the test process before it lowers RLIMIT_FSIZE, so the spawned host inherits the default action. That case is built so that a line ends exactly at the limit. It says nothing about small limits. At 0, the very first write the host makes, the header of its output capture file, goes over the limit and the default action kills the process before any frame is answered. Any code path that writes to a file before or outside the logger's own size accounting has the same weakness.

I want the host to stop depending on how its parent left SIGXFSZ. The host should probably ignore the signal itself when it starts, so an over-limit write fails with an error instead of ending the process. Then every place that writes to a file has to treat that failure as "this file is full" and carry on, not abort, and that includes the capture-file header. The code also suggests a second route: read getrlimit and skip writes ahead of time. I'd rather not rely on that alone, because the limit is on each file's size, not on each write, and a single write can still cross it. The signal has to be neutralised either way. Once the host handles it, the explicit SIG_DFL reset in the older test serves no purpose, so I'll drop it along with the csignal include.

The new test runs the host under limits of 0, 16 and 4096 bytes. It lowers the limit only around startHost, because the host inherits the limit and the test process must write nothing while the limit is low. For each limit it sends paddedPing(0), expects kPong back, closes input and expects exit status 0. It then walks mXdg recursively and checks that every regular file is at most the limit. Between runs it clears and recreates mXdg so sizes don't build up across iterations. The 16-byte case covers a write that only partly fits.